When an employee's enrollment is saved, the second finger can stay active even though the terminal could never compare against it. A stored second finger currently seems to count as present when its columns merely hold something. That includes the all-zero text written for a scan that was never taken, and a scan whose bytes the fingerprint library refuses. The second finger should count only when all three of its stored scans can really be compared. Otherwise its check box should be cleared, and the save should say so in the usual line. That way the user knows the finger needs enrolling again, rather than trusting one that will never match.

The save test in `SaveSaysWhatItLeavesOut` has a `secondStored` flag that is a plain bool. When it is set, the same good template, `FakeFingerprint::Template(8)`, goes into `minutiaeF2T2`, `minutiaeF3T1` and `minutiaeF3T2`. That covers only two states, nothing stored or a perfect finger stored. The rule the save enforces is that the second finger stays active only with three scans, new or stored. The test cannot say what "stored" means once the columns hold something unusable. The save logic probably treats any non-empty column as a stored scan, and that is the gap I want to close.

Two kinds of stored text fill a column yet hold no finger. The first is the all-zero buffer of `TemplateBufferBytes` bytes, which is what gets written for a scan that was not taken. The second is a text that is well formed but refused by the library. Here that is a template whose flag byte at index 9 is set to 0x20, so it claims a checksum its bytes lack. Either one leaves the second finger active, and the terminal can never match it. The save has to judge stored scans the way the terminal reads them.

Other parts of the program are getting the same treatment. Login treats zeros as "not registered", and treats zeros beside a damaged template as unreadable. The duplicate check skips zeros quietly and lists refused texts. The recorder never compares zeros. So the save should rely on one shared notion of a comparable stored template, and not grow a check of its own. I could test only for the zero pattern, since that is the simplest thing the columns suggest, but that misses the refused template. I could instead parse the text and see whether it has the right length, but a well-formed text with a bad checksum passes that. Only the library's own check catches both. Which helper the save actually calls still needs a look.

On edge cases, one bad scan among three should be enough to clear the box, because the rule is "three saved scans". I model that with two good texts and one refused text, not three refused ones, so the test proves that the third column is checked on its own. All three columns zero is the other case. Both should produce exactly the existing `secondCleared` line and still return `Outcome::Saved`. That keeps the message set unchanged for users. The good case, "box ticked, the stored second finger kept", must keep producing no lines, and the case with one new scan on top of a good stored finger must still report only the unfinished scan.

In the test, `secondStored` becomes a `QStringList` of the three column values, with empty meaning nothing stored. The UPDATE binds `value(0)` through `value(2)`, or a null `QVariant` when the list is empty. Every existing case gets `{}` in place of `false` and `storedSecond` in place of `true`. I define `good`, `storedSecond`, `damagedSecond` and `zerosSecond` once, before the table.

The test has to pin down that a ticked box over all-zero stored columns is cleared with the `secondCleared` line. It must do the same for a ticked box over one refused column among two good ones. An untouched good stored finger must still be kept silently. I also update the comment above the test so it says what counts as a stored scan: one the terminal can compare with, not the zeros of a scan not taken, and not one the library refuses.